The full-run test is heavier than it needs to be. It heap-allocates the demo process through a std::unique_ptr and passes an explicitly spelled-out empty argument vector, even though the process lives only for the scope of the test. The test should read plainly, with the process held directly, while checking exactly the same things as before.

Today FullRun.PlaysToItsNaturalEndCleanly builds a testproc::Process with std::make_unique. It passes std::vector<std::string>{} as the arguments, then reaches wait, err and out through the pointer. Nothing moves or releases the pointer and nothing outlives the test. The heap allocation adds nothing, and it is the only reason <memory> is included. A plain local object gives the same lifetime and is destroyed at the end of the scope, just as the unique_ptr was. So I construct testproc::Process directly and pass the arguments as a bare {}. That should deduce to the vector parameter, assuming the constructor is not overloaded in a way that makes {} ambiguous. This still needs a check against testproc.

The checks stay the same: exit status 0 after waiting with 400, empty standard output, no "gl objects made at start-up: 0" line, and the bar count equal to demo::lastBar + 1. Only the way the object is held and reached changes, so no new test is needed; the existing assertions already pin the behaviour. The same trimming runs through the neighbouring test files, and this file follows suit.